Several CLI commands each load the race day from the data directory and set up prediction options themselves, and they do it inconsistently. Some report an empty or missing dataset differently, and some never stamp the current local time. I want one shared behaviour: a clear Japanese error naming the directory when there are no races, and predictions that always see the current local date and time.

The shared CLI helpers currently cover exit-code handling, `fail`, and `resolveHome`, which picks the data directory from an option, XDG data, or HOME. Race-day loading and building `engine::PredictOptions` are probably repeated in each command. I'm adding two helpers next to `resolveHome`. `loadDay` wraps `data::loadRaceDay` and returns a `Result<data::RaceDay>`. An I/O error is passed through as-is. Both "no data file" (the loaded value is false) and "loaded but raceCount == 0" become one `Error` that says レースデータがありません and appends the home path. Folding them together means every command reports the empty case the same way. `predictOptionsFor` sets `home` and fills `now` from `std::time` via `localtime_r`, with year + 1900, month + 1, day, and seconds since midnight. That needs `<ctime>`. `localtime_r` is POSIX, which I accept here.

I'm also reformatting the one-line `setExitCode`/`exitCode`. The header needs declarations for both new helpers, and the commands that load data still need a look so they call these helpers instead of their own copies. Tests should cover the three outcomes of `loadDay`: error, missing, and zero races. They should also check that `predictOptionsFor` sets `home` and that `now` is in the expected ranges.